The image round-trip test only covers a tiny 7×5 picture with two colours. A PNG with few colours is written with a colour table, but one with more than 256 colours is not, so the full-colour path goes untested. The test should prove that both kinds of image, saved as PNG and as BMP, load back with exactly the same pixels.

Right now SavesAndLoadsPngAndBmp builds a single 7×5 white Image with one pixel set to Rgb(12, 34, 56). It saves it as PNG and as BMP in the temp directory, loads each file back, compares with operator==, and removes the file. An image that small has only two colours, so the PNG writer most likely chooses a palette. A picture with more than 256 distinct colours is probably written as plain truecolour rows, and that path is never checked. A fault there, such as wrong channel order or wrong row stride, would pass this test unnoticed.

I'll keep the existing small image as "few" and add a second image, "many", that is 40×20. It has 800 pixels, and I fill every one through SetPixel with Rgb(i % 256, i / 256 * 80, 7). That gives 800 distinct colours, well over the 256 limit, and the width of 40 is not a trivial row size. I'd rather keep one test and loop over both images than copy the save, load and compare body into a second test. The existing loop over the two formats stays inside the new loop, reusing the same file names and the remove step. For failures, the message adds the image's Width() so I can tell which image broke. The check that loading a missing file fails stays as it is.